The test device can already make vertex buffer creation fail. It cannot make a buffer that was created fine then refuse to be locked. Code that locks a freshly made buffer and fills it has no way to have its failure path tested. Tests need a way to make one chosen future buffer's locks fail while its creation still succeeds.

Right now CoreVertexBuffer::Lock fails only on a null out-pointer or an offset/size outside the buffer. CoreDevice can fail the next n creations through failBufferCreations, but every buffer it does create locks fine. So a caller's "created but couldn't lock" branch, which probably has to release the buffer and report an error, never runs in tests. I'd rather pick one creation by how many creations ahead it is than add a device-wide "fail all locks" switch. That way a test can let earlier buffers behave and target exactly the one it cares about.

I keep a countdown on the device, with -1 meaning off. Each CreateVertexBuffer that gets past the existing failure checks marks its buffer to refuse locks when the count is 0, then decrements while the count is non-negative. After firing, the count is back to -1. Creations that fail early don't consume the count. In Lock, the refusal check goes after *data is nulled, so the caller still sees null with D3DERR_INVALIDCALL. The header needs the exported FailVertexBufferLocks. A test should check that only the targeted buffer fails, that it fails every Lock, and that later buffers lock normally.